Several tests take the results of a ListEngine the same way: they poll with QTest::qWaitFor, pull each result with Next, copy what they need, call Release, and stop once AllTaken is true. Each test repeats this loop with its own timeout. Because of that, a fix or change to how results are drained has to be made in every copy. Some copies drain every waiting result on each poll, while others take only one. The tests should share a single way of taking every result, where each test supplies only what it does with a result.

Right now takeAll, onlyResult, the refusal test with held examiners, and the added() helper in the Add Files tests each hold a qWaitFor lambda. These lambdas loop over loader.Next(), copy from the pointer, call Release(), and return AllTaken(). The timeouts are 600000 ms in two places and 120000 ms in the other two. onlyResult and added() use `if` rather than `while`, so they take at most one result per poll. That is only a difference in pace, and it is one more way for the copies to drift apart. Release() is called in every copy and could be forgotten in a new one.

I plan to add a shared helper, testsupport::takeEachResult, in EngineResults.h. It takes the engine and a callback receiving a const Result&, plus an optional timeout, and returns whether all results were taken. The 600000 ms copies can drop their explicit argument if the default matches, which I'll check when I write the header. onlyResult and added() pass 120000. A callback by reference fits better than returning a collected list, because the callers want different things: an append of shown and reason, a path together with a refusal check, or keeping the last result. Where a test relies on exactly one result, the callback overwriting `out` keeps today's behaviour. onlyResult still combines `got` with `ended`, and added() still sets "(no answer)" when the helper reports a timeout.

Meanwhile the worker CPU clock handling is being consolidated. The clockid is looked up once in WorkerProcess::Made, and Examiner reads it through process->CpuNs(), so the duplicated clock fields in Examiner go away. The tests should behave exactly as before: same results in file order, same timeout outcomes. The existing comparisons, such as refused against paths, are what pin that down.